The preview window never updates: refreshing the preview does nothing, so the button images and bar page it should show are never produced. When the preview window is open and visible, a refresh should write the current button pictures and the bar page into the program's preview folder and point the window at that page. Picture write failures should always be reported; page failures only when the caller asks.

Today TFormMain::RefreshPreview is an empty body that ignores its bool, so nothing reaches the preview. The GIF export already exists: ExportGifs takes a directory, a prefix and a writer, and ExportButtonGifs uses it with SaveFileWhole. For the preview I want the same pictures, but written as throwaway files into a ProgramSubfolder named "preview/", so I pass WriteScratchFile with an empty prefix. The export shows its own error box when a picture fails, which is why picture failures are always reported, while the bool only governs the page. I put the writing in a static helper that returns an optional page path, so RefreshPreview stays small: it returns early when FormPreview is missing or hidden, and navigates with QUrl::fromLocalFile only when a path comes back.

Writing the page itself, and honouring the context-menu lock and the page-failure flag, still needs doing in that helper. Until it returns a path, RefreshPreview cannot navigate even when the pictures were written, so the page step must come before the preview can update. A test should check that a hidden or absent preview writes nothing, and that once the page is written a successful write navigates to the local file's URL.